The fuzz seed generator writes small songs that cover the player's features, but none of them drives slides for a long run. Portamento down and the fine slides could push a channel's period past 32 bits in long playback, and a fuzzer starting from the existing seeds is unlikely to find that path. I want a seed that plays never-ending slides at the top speed and tempo, repeated by the song's restart. That way long fuzz replays exercise the period limit and catch any regression there.

The generator builds a list of named songs: slow, wide, pingpong, tiny and others. Each one goes into the target folder and covers some part of the player, and the header comment lists what the set covers. None of them keeps sliding the period for long. The player now clamps slides to a period limit so that hours of portamento down cannot overflow. I want the fuzzer to start from an input that reaches that clamp, and the other seeds probably don't.

I'll add a song with three channels. Speed 31 and tempo 255 are the most the loader keeps, since it clamps anything higher, so they give the fastest ticks and the most ticks per row. Pattern 0 is one row that sets note 49 with instrument 1 on each channel. Pattern 1 has 64 rows, and each channel repeats one command on every row. Channel 0 gets portamento down 0x02 with parameter 0xFF, channel 1 gets fine portamento down 0x0E 0x2F, and channel 2 gets fine portamento up 0x0E 0x1F. The orders are 0 then 1 with restart 1, so the slides loop forever without retriggering the note. I'll reuse MakeInstrument with a forward-looping sample rather than invent a new instrument.

The file also needs the new entry in the seeds table, placed before tiny.xm, and a line in the header comment that mentions slides that never end. The player's own tests already check the clamp and what is heard at the limit, and this seed only feeds the fuzzer. Whether a replay reaches the limit depends on how many blocks a build renders per input. The default is about three seconds, so only a build made for long replays will get there.